The journals show record date-times such as DATE1 and DATECREATE as "dd.MM.yyyy H:mm", so the seconds are lost. The journal client shows them with seconds, and ours should do the same on any machine locale, so that records read the same in both.

Today JournalRecords::AddFields takes its display format from datetimetext::recordDateTime(), which gives the short date, a blank and the short time. I want the journal format to carry the seconds, as "dd.MM.yyyy H:mm:ss", and to be fixed in one place that the records code, forms and tests can all refer to. So I will declare it as a constant next to JournalRecords and point the AddFields comment at it. I won't change recordDateTime() itself because it may have other callers that should keep their format; that still needs a look. If nothing else in the records source uses datetimetext, its include can go.

The hour stays "H", with no leading zero, so 8:30 shows as "8:30:00". The tests need new expectations for the DATE1 display format, for the display text of record 7 ("15.01.2024 8:30:00") and for the form's edWhen text. They should also check that typing "02.03.2026 9:15" with no seconds into edWhen still stores the date and time correctly.